Every module's built-in functions (like UPPER) must currently be registered by hand from some central startup code, which is easy to forget and scatters knowledge. Each module should declare its own function list once and have it registered automatically at program start.

The header already declares the function registry API, including registerFunctions and callFunction, but nothing lets a module hook its list in on its own. I want a one-line declarative form per module that runs at static initialization. A namespace-scope static const bool initialized by a comma expression calling ::vemo::registerFunctions does this without needing a class or a function. I paste __LINE__ into the variable name through a two-level CAT macro so that __LINE__ gets expanded before concatenation. That also lets two lists sit in one file on different lines. The macro must be variadic because the braced list contains commas.

Running at static-init time brings in initialization-order risk. Registered functions, or the registry itself, may touch file-scope tables in other translation units. The collation Weights and CaseMaps tables are built by runtime constructors, so I'm making those constructors and objects constexpr so they are ready before any registrar runs. The registry's own storage probably needs a function-local static, and that still needs a look. A test should call a registered function by name with no explicit setup, and should check that case mapping works from inside a registrar.